The token button on the edit-plus field does nothing when clicked. It should let the user choose one of the field's predefined tokens from a popup list and have it inserted at the caret, without touching the clipboard, so tokens can be entered without retyping them.

Right now TeditPlus::pickToken has an empty body, so clicking tokenBut does nothing, even when pickList holds entries. To fix this I need a popup chooser. TListBox lives in i_Edit_lists.h, so this file has to include that header. The other file that includes the fields header is also picking up the list header, probably so it can see the same type. I'll create a TListBox with no parent and fill it with every entry of pickList. I'll show it with PopUp anchored on tokenBut, read result(), and then delete the box right away, because it is only a transient chooser. charPickClicked stays empty for now.

The edge cases are a missing edit, an empty pickList, a cancelled popup and an empty result. In each of these I return without changing anything. I'll insert the token with edit->insert rather than going through copy and paste, so the user's clipboard is left alone. Then I put focus back on the edit. A test should check that the chosen token lands at the caret, that the clipboard stays unchanged, and that cancelling changes nothing.